After frames stop, the "settle once quiet" check in the JSON ZUVA response handler can run on the thread the handler object belongs to, not the handler thread that armed it. It touches the same state as incoming frames. It should always run on the handler thread.

Today awaitQuiet posts work through caller_ so the timer is armed on the handler thread. But QTimer::singleShot is given `this` as the context object, and Qt then delivers the timeout in the thread `this` has affinity with. The re-arm inside settleIfQuiet does the same. If the handler object lives on another thread, which is probably the case, settleIfQuiet runs there. It then reads lastFrameAt_, readings_ and settleAwaited_ while awaitQuiet may be writing them.

I'll switch both calls to the functor overload with no context object. The timeout then fires in the thread that created the timer, which is the handler thread because the first arm runs inside caller_.post and the re-arm runs inside settleIfQuiet. Moving the object to that thread is the other option, but it would touch ownership elsewhere. Without a context object, nothing cancels a pending timer when `this` is destroyed. The timer only goes away when the handler thread ends, so I need to check that the handler object outlives that thread. A test should show settleIfQuiet running on the handler thread, both on the first arm and on a re-arm for a non-single reading.